The seams test suite carries a table-driven test of raw browser requests (a path starting with "//", a 2 GB body, endless headers, an idle connection), while the html serving test has its own table of hand-written requests that never reach the line. The same kind of check lives in two places, with two different helpers for writing a raw request and reading the answer. All raw-request cases should live with the rest of the server's request handling. The seams suite should still point readers there, so it is clear where browser requests are covered.

Today `pageRequests` in the seams test builds everything itself. It sets up a PtyPeer, a ScriptedModule that answers "GIF4-5b\n", and a ModulePages with its server started. It opens a QTcpSocket, substitutes "HOST" with the server's address, and reads until the head ends or the socket is unconnected, with a 20000 ms limit. It then checks the start of the answer, checks that an empty answer means the connection closed unanswered, and checks which frame, if any, reached the peer. The html serving test has a `Served` fixture and a `raw` helper that do nearly the same. But `raw` only waits for "\r\n\r\n", so it cannot express "closed without an answer", and its table only checks status codes.

The html side is the natural home, because its fixture already owns the module, the pages and the peer. So I am extending that side rather than building a shared helper between the two suites. `raw` now also stops when the socket drops to UnconnectedState and gains the 20000 ms limit, so it returns an empty head in that case. The refused-requests table becomes a table with request, status and frame columns, using the same "HOST" placeholder. Its existing rows gain a proper "Host: HOST" terminator. The NUL-in-query row now also states the frame that reaches the line, "!Ba.gif?x=%00\r", because the query is passed on as encoded. The four seams rows move over as rows there: "//x" expecting 200 and "!Bx\r", the oversized Content-Length expecting 413, the 20000-byte header expecting 431, and the unfinished request expecting an empty answer.

In the seams file the whole of `pageRequests` goes, along with the includes only it used: ModulePages, ScriptedModule and QTcpSocket. PtyPeer still comes in through FakeLine, and runUntil through EventLoop, for the remaining tests. The class comment still names "what the browser asks for", so I reword it to point at html.ServeTest instead of dropping the idea.

Edge cases to keep in the moved rows: the idle connection has to end with the server closing the connection. Otherwise `raw` sits at the 20000 ms limit and returns an empty head, which would also pass, just slowly. It is probably worth confirming that the server really closes idle connections within that time. The 2 GB body must be refused before any frame goes out. The seams version checked that peer.frames() was empty, and the new frame column has to express exactly that for rows with no frame, not just skip the check.

The test should pin down, for each hand-written request, the status prefix or an empty answer, plus the exact set of frames on the line: one named page request or nothing. A separate transfer test tightens windowSize by waiting for the peer to have read "!G" before comparing frames. That change belongs with the same cleanup of timing-sensitive tests but is independent of this file.